The brixd tests keep a private whole-file reader in their shared helper header, beside the general file-reading helper that the rest of the test suite uses. Two helpers do the same job, and call sites disagree: some use it unqualified and some spell out the brixd_test namespace. I want the private copy gone and every brixd test, including the kernel guard tests, reading files through the one common helper. Behaviour must not change. Missing files still read as empty, binary content such as a copied shared library stays byte-exact, and log offsets still line up.

Today the brixd test helper header defines an inline ReadAll that opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The helper uses it for MakeProgram, KernelGuardActive, the child-run error capture, StartDaemon's wait for "ready: ", Counter, and the export reader. The kernel guard test calls it too: it builds the library copy from libm, pulls the "BPF LSM not available: " reason out of the log, and takes log sizes as offsets before a restart so that it only searches what the new daemon wrote. The journey test reaches it as brixd_test::ReadAll. The general ReadFile helper probably already does the same thing, so this is one piece of logic kept twice.

I will delete ReadAll from the header and call ReadFile at every site. I will not keep ReadAll as a thin wrapper or alias. That would leave two names for one action, and the qualified and unqualified spellings would keep drifting apart. Deleting it also means the build fails on any call site I miss, so none can linger. In this file the change is a plain rename at each call, and the surrounding logic stays the same: the substr and find-from-offset arithmetic on the log, and the comparison of the foreign folder's notes.

Before I make the swap I still need to check how ReadFile behaves at the edges, because the tests depend on them. First, a missing file has to yield an empty string and not an error or an abort. StartDaemon takes the log size before brixd may have created the log, and the planted-file test expects "" back for a file brixd must not write. Second, reads must be binary and byte-exact. The libm and /bin/true copies feed digests and a scan, so any newline translation or early stop at a NUL byte would change what is known. I also need to confirm that ReadFile is visible from these test files without qualification, and that its include path reaches them through the helper header or a direct include. The journey test's brixd_test:: prefix has to go as well.

No new test is needed, since this is a refactor. The existing suites pin it down: the kernel guard tests matching log lines after the offset, the writers tests running library and interpreter copies, and the planted-file case expecting empty content. They should all pass unchanged once the swap is done.